Keyboard handling lives in the wrong layer. The image-level field rules header declares a function that turns Qt key presses into characters. It drags Qt keyboard types into the field-rule code. Key-press translation should sit with the user-interface key filtering that uses it. The field rules should then be left with pure field logic only.

Today FieldRules.h declares KeyPressCharacter next to KeyFilterOf, and FieldRules.cpp defines it. It maps Ctrl+letter to a control character, unless Alt is also held for AltGr. It maps Backspace, Return/Enter and Escape to ASCII controls and drops non-printable text such as Tab or DEL. Its only caller appears to be KeyPressFilter in the app event filters. Keeping it in image code makes the field rules depend on Qt key enums and modifiers for no field-related reason. I'll move the function unchanged into a UI key-filter unit together with KeyPressFilter, and leave KeyFilterKind and KeyFilterOf in the rules. The rule still decides what a field accepts, and the UI decides what a key means.

While editing the header, I'll put its own project include ahead of the Qt and standard headers, to match the ordering elsewhere. Callers and tests that reached KeyPressCharacter through FieldRules.h still need checking, so they include the new UI header. Existing expectations should carry over. A synthetic Ctrl+V with text "v" and a real one with "\x16" both give 0x16. Ctrl+Alt letters type their text. Delete and Tab give nothing.